Several GUI tests each carry their own copy of the same lambda that finds the report preview once it is visible, finished generating and has pages. This duplicated lookup should live in one shared test helper, so that the tests stay short and agree on what "preview shown" means.

Right now the preview-save test and two real-print-dialog tests each pass an inline lambda to UserSteps::When. The lambda walks QApplication::topLevelWidgets, casts each widget with qobject_cast to report::ReportPreview, and returns the first one that is visible, not Generating(), and has a PageCount() above zero. Otherwise it returns null. The copies are identical, so any change to the readiness condition has to be made in every test. I'll move this lookup into the shared test-steps header, next to ClickDialogButton, as an inline free function returning QWidget*. Its signature matches what When expects, so callers can pass it directly by name.

The header then has to include print/preview/ReportPreview.h, which pulls the preview type into every test that uses the steps header. That's acceptable because these tests already depend on it. I keep the condition exactly as it is: returning null until the pages exist is what keeps the step waiting. The three tests need to be rewritten to use the helper, and their behaviour and assertions should stay unchanged. The existing tests passing again is the check that nothing changed.